Today the control tool cannot tell a parameter the camera never answered from one that reads as zero. `get`, `dump` and `diff` therefore print or compare values nobody actually read. When a value is not known, the tool should show it as unknown and output JSON null, and `get` should fail and name those parameters. Users need to be able to trust what the tool prints.

At present the shared header offers `EntryJson(int, uint16_t)`. `get` and the save each fill their own array of `kReadableParameterCount` values through `ReadCameraValues` and treat every slot as valid. So a read the camera did not answer with one value ends up as whatever the array held, and it looks like a real number. I want one way to get the camera's values together with a known flag for each slot, and I want the commands to use it. That avoids having each command repeat the array plus the flags. I'll also add two small helpers: one for the text "unknown" and one for the joined list of "parameter N (Name)", so the failure messages in `get` and `dump` read the same.

`EntryJson` gets a `known` argument that defaults to true, so existing callers keep their behaviour. An unknown value becomes null. The header also needs `protocol/parameters.h` for the array size. `Context` gains `assumeStored` and an `output` path for `dump`; the parser probably needs matching options, which I still have to check. Tests should pin three things: `get` exits with kExitRefused and names the unknown parameters, the JSON value is null, and known values still print as numbers.